The Google Drive worker's sign-in and token-refresh handlers each contain their own copy of the token-answer handling. That covers transport failure, non-JSON replies and redacted logging. The copies can drift apart. The wanted outcome is one shared path, with the behaviour and log output of each flow staying as they are today.

Today getToken and refreshToken each do the same four steps. They check CloudReply::transportFailed and log errorText. They parse the body with CloudReply::json and warn "the token answer is not JSON" when the result is null. Then they log the answer through SecretRedaction::json at info level. The only real differences are the log prefix and what happens on failure. getToken emits GoogleDrive_login(false). refreshToken simply returns, and it checks the session before any of this. I want a private member on the worker that does these steps, logs with a caller-supplied prefix, and returns std::optional<QJsonDocument>. Each caller then keeps its own failure reaction.

I'm choosing an optional over a bool plus out-parameter so callers can test and dereference in one expression. Returning the document itself and testing isNull would serve the callers just as well, since the optional also folds transport failure and non-JSON into one empty result. In getToken, I fold the session check and the !isObject check into one condition after the read. Logging still happens before those checks, so the order is unchanged. getToken passes an empty prefix. The header needs <optional> and <QJsonDocument>. Tests should cover three cases: a transport failure, a non-JSON body, and a non-object JSON answer. In getToken each one should emit login(false), and in refreshToken the first two should not reach tokens_.take.